Given only a bookmark, there is no way to find out which open document owns it. Bookmark helpers also take a document and a bookmark separately, so nothing stops a caller from pairing a bookmark with the wrong document. Callers need to learn a bookmark's owning document, getting null when no open document owns it.

In this header, CosEditing implements the CosEditTable methods for putting, removing and marking dirty, but not for asking which document holds an object. HostOwnerOf, which finds the document holding a bound object and raises for an object of no open document, already exists. It is declared further down, after the bookmark class, so CosEditing cannot call it from an inline body. I'll move the HostOwnerOf and HostNullObject declarations up to just after the includes. Then I'll add CosObjGetDoc to the interface, and CosEditing will implement it inline by returning HostOwnerOf(m_s, obj). This relies on the host keeping one object layer per document, so the HostDocument it returns can serve as the CosDoc.

On the caller side, GetBookmarkDoc takes the bookmark's Cos object, asks CosObjGetDoc for its document, and wraps the call in HostGuard so the raise for an unowned object turns into null. GetBookmarkPage, SplitByBookmarks and RemoveDeadBookmarks become CAcrobatDoc members, so the document comes from the object itself rather than a separate argument. The tests need updating to the member calls. They should also check that GetBookmarkDoc on a found bookmark returns the fixture's document.